When a PDF export fails, the error message says only "Cannot write <path>" and gives no reason. Users cannot tell a missing folder from a full disk or a file standing where a folder should be. The message should also give the system's reason, for example "Not a directory".

Today pdfContext and finishPDF in the exporter steps throw ExportError code 1 with just "Cannot write " and the path. PDFWriter::open gives back an optional, and finish gives back a bool, so the reason for the failure is lost before it reaches the message. I'll have the writer report a std::error_code: open throws std::system_error and finish returns the code. One helper then builds "Cannot write <path>: <reason>", so both failure points word it the same way. A caller that matches on the code number doesn't notice. PNG errors can take an optional reason the same way.

In this test file, ExportErrors.CarryTheirCodes writes into "file/home.pdf", where "file" is a regular file. So the expected message now ends in ": Not a directory". The export sheet and BookStore tests expect that same text. I'm also moving the Layouts helper from here into the shared testing header, so other tests that need the default "Page <id>" layouts can use it.